The test where a slow tab of ten thousand rovers catches up from a fresh state does not really prove piecewise delivery under back-pressure. Its hub limits are so small that the pieces never have to wait on the tab, and the tab starts reading as soon as it falls behind. The test should show that a fresh state bigger than the queue's byte budget still reaches a tab that has stalled for a while. Separately, the event-stream test crashes instead of failing cleanly when a plain GET returns no response.

The ten-thousand-rover test sets only `limits.queueMessages = 8` and then waits until `session->hub().fellBehind()` becomes 1 before the slow tab starts taking data. That checks that the tab falls behind. It does not check how the catch-up state is sent when it is larger than the room the hub allows. The fresh state for this scenario is about 450 KB. I want a byte budget below that, 400 KB, so the state cannot be queued whole. I also want a smaller piece room of 64 KB, so it has to go out in pieces, each one sent only after the tab has drained nearly all of the previous one. I raise queueMessages to 64 so that the message count does not become the limit first and hide the byte logic. The comment records the intent: there is less room than the state needs, and the pieces go one at a time.

After the tab falls behind, I run five more frames before it starts reading. That covers the case where the tab stays stalled while the simulation keeps producing, and the pieced catch-up still has to arrive complete and in order afterwards. The hub's field names for the byte budget and piece room need checking against the Limits struct.

In the event-stream test, `client->Get(...)->status` dereferences the Result directly. If the idle raw connections starve the server and the request gets no response, that is undefined behaviour and not a test failure. I store the Result and assert that it exists and that its status is 200, so the test reports a failure instead of crashing.